The tests for the rules editor dialog leave two things unchecked. Nothing confirms that the rules shipped with the bundled sample collections under MetaData/Brelm compile without errors in the editor. The Find, Replace and Add Watch commands are also untested, and so is removing a watch with the Delete key. A regression in the sample rules, or in any of these editing and debugging paths, would go unnoticed until a user hit it. I want tests that pin each of these down so the editor's everyday commands and the shipped sample rules stay working.

The rules editor dialog, TdlgEditRules, already has tests covering things like printing the numbered text through the print question. Nothing runs the shipped sample data through the rule checker, though, and the Find, Replace and Add Watch actions are never triggered. Those are the paths a user reaches for most. Users also open the samples first, so a broken sample rule set would be the first thing they see.

For the samples, I copy MetaData/Brelm from VALDRIX_SOURCE_DIR into a TTempFolder, so nothing in the source tree can be written to. Then I load it with TRawDataCollectionsValdrix. I assert at least one collection loaded, so the loop cannot pass by doing nothing. For each collection I open the dialog, trigger "Run", and expect the first entry in Messages() to read "No errors found!". I tag every failure with Collection.Code so a failure names the collection. Looping over whatever the folder holds, instead of listing collections by hand, means new samples are picked up automatically.

For Find and Replace, TScriptedUserPrompter can handle the modal dialogs. OnModal("dlgFind") fills in the first QLineEdit and accepts, and OnModal("dlgReplace") fills in the find and replace edits. I keep the search text in a captured variable so one handler can serve two searches. The first search is for "NOWHERE", and I expect an Information prompt with "Text not found". The second search starts with the caret at 0,0 and should land on block 21 of the fixture text, the first match ignoring case. Then I replace SX01 with SX09 and check the resulting line 10 and that the dialog reports itself Modified. That line and block depend on TEditorFixture's rule text, so I need to check them against the fixture before I rely on them. The findChildren ordering for the replace dialog's two edits also needs a check.

For watches, I answer two "Add Watch" InputText prompts with "A" and "CurrentRecord.Sex". Then I check the expression list on Debugger().Watches() and select row 0. Sending Key_Delete to the watch window should leave only the second expression. These tests need QLineEdit included, and they may need small accessors such as Editor().MoveCaret, Watches().Table() and Expressions(). Whether those exist still needs a look, and the production code may need them added.

Alongside this, the acceptance rule dialog test file gets a case where writing the collection file fails on close. There, a directory sits in place of EDCOLLECTION.XML. The test expects the error prompt "Cannot create file … Is a directory", and the dialog should stay open with its text kept. Once the directory is removed, closing again should succeed and write the rule.